Starting the program against the user's copy of data.Mdb has several gaps. If no copy can be made (no HOME, or the folder cannot be created), the program opens the shipped file as if it owned it, and could write to it. A damaged copy is not noticed until something fails, and the names the user imported are lost. A copy busy in another program could be replaced. Temporary files from killed copies pile up. Start-up should check and repair the copy, keep the damaged file, recover what names it can, and report what happened.

Today `locateData` returns a `DataLocation` whose only diagnosis is a `warning` string. `prepareUserDatabase` makes or refreshes the copy, and the caller then calls `db.open` on whichever folder was chosen. The existing test for a missing user copy checks only that `database` points at the installed folder and that the `warning` names the cause. Nothing stops that connection from writing into the shipped file. A damaged copy, a stale one, and one held by another process all go through the same plain open.

I want the location to say where the database lives, not just carry a warning. It gets a `home` (program folder, user copy, or no user copy) and a `problem` text. Opening then becomes one step, `openDatabase(db, location)`, which returns a report: damage found, the name the damaged file was set aside under, how many names were recovered, whether reference data was refreshed, a refresh problem, and a reading-shipped reason. Returning a report rather than throwing for each case matters because the main window has to carry on and show a message for each finding. It already catches `DatabaseBusyError` the same way. For the no-copy case the database stays readable but gets a `readOnlyReason`. `requireWritable` throws `NoUserCopyError`, and the connection refuses inserts, so the shipped bytes never change.

The refresh moves from preparing the folder to opening. The copy starts as the shipped file's bytes and so has the same salt. The key that opens the copy therefore also opens the attached shipped file, and `attachShipped` can pass the raw key instead of deriving a second time. The test counts derivations: exactly one for an installed program opening its fresh copy, and none extra when an older copy is refreshed with the connection already holding it. Preparing now only makes the folder and the copy, so I rename it `prepareUserFolder`. While the folder is at hand it clears leftover `.data.Mdb.*` temporaries. Only those older than the process start are removed, since a younger one may belong to another program copying right now. Names with a different suffix length are left alone, as the test's `toolong1` case shows. The start time comes from `processStartTime`.

Damage has to be found at open time. A damaged copy is renamed to `data.Mdb.damaged-YYYYMMDD-HHMMSS` in the same folder, never deleted, and a fresh copy of the shipped file takes its place. The rows of `xm` the engine can still read are then copied over in order. Overwritten, empty, first-page and truncated files should yield none. Damage to a middle or last page should yield a prefix and a suffix of the original list. The shipped file must stay byte-identical, and a second open must report no damage.

A busy copy is the dangerous case. A lock held by another writer, including on the first page, must not be mistaken for damage. So with a short busy timeout the open throws `DatabaseBusyError`, leaves the connection off the shipped file, and succeeds normally once the writer rolls back.

Beyond this test file, the user database code gets its own quoting helper for table names and 64-bit integer queries. The main window builds the location from its folders and shows the repaired, damaged, old-reference-data and no-copy messages. The folder lookup has to fill in `home` and `problem`, which still needs a look.